When `pdf-bl` writes a bill of lading PDF to a place that can't take it, the failure gets lost or is reported badly. On a full or removed medium, the PDF writer can leave a truncated PDF behind, or report success. The error message also says only that the file could not be written, never why. What I want is simple: a PDF is either written whole or the command exits with an error naming the file and giving the reason. Also, writing to a device or pipe such as /dev/stdout must keep working and must never replace that node with a regular file.

Today `writePdf` points a `QPdfWriter` straight at the path and paints into it. The I/O happens inside the PDF writer, so a short write on a full disk doesn't show up reliably. `painter.end()` is the only signal I get, and whatever bytes made it out stay on disk as a broken PDF. The caller in `pdfBl` also throws away the error string and prints only "não foi possível gravar" with the path.

My plan is to lay out the whole document in a `QBuffer` first, then save the bytes in one step. For regular files I'll use `QSaveFile`, so a failed write leaves the old file, or no file, instead of half a PDF. I'll take its `errorString()` as the reason. `QSaveFile` renames a temporary file over the target, though, and that would replace a device or FIFO with a regular file. So when the target exists and isn't a regular file, I'll open it with a plain `QFile` and write in place, checking both the byte count and the `flush()`. `pdfBl` then has to append the error to its message.

For tests, an output path inside a missing folder should exit with code 2 and name the path on stderr. For the full medium, I'll mknod a /dev/full-style character device (1,7) inside the temp dir. That way the test touches nothing outside itself, and it skips when it isn't running as root. Writing to that device must give code 2 with the path in stderr, and afterwards the node must still not be a regular file.